A damaged precompiled chunk can make the loader reserve memory out of all proportion to the chunk. A count field, such as the number of instructions, or a string length can claim a billion entries or 2 GiB. The loader reserves that space before it reads a single element, even though the stream holds only a few bytes. Such a chunk should fail with the usual "truncated precompiled chunk" message, and memory use should stay in line with the data actually present. The tests should also show that randomly corrupted chunks never crash the loader and that number constants survive a dump and reload bit for bit.

Today LoadCode, LoadConstants and LoadUpvalues take the count from LoadCount and at once call luaM_newvector for all n elements. LoadStringQim calls luaZ_openspace for the full stored size and then reads with one LoadBlock. The file's own header says every count is checked before anything is allocated. Whatever LoadCount enforces, though, it still lets through a count the rest of the stream cannot supply. A chunk whose code count is patched to 0x3fffffff therefore asks for a gigantic vector. It either fails with a memory error or ties up memory, when it should fail cleanly on the first short read.

I don't want to compare the count against the bytes left, because the stream is a reader and its length is unknown ahead of time. So each array grows as elements actually arrive. A small template helper starts at 32 slots, doubles after that, and never goes past n. Before each element is loaded, the helper is called with the index. Strings follow the same idea: read at most 4096 bytes at first, then at most as much as has already been read, growing the buffer each time. I still need to confirm that luaZ_openspace keeps the existing contents when it grows. The final luaS_newlstr then reads from luaZ_buffer.

The garbage collector may run in the middle of a load, so every newly grown slot must get a valid value at once: nil for constants, NULL for nested protos, NULL for upvalue names. Each size field has to track the real allocation exactly so the vectors are freed with the right size. The debug arrays, such as line info and local variables, probably need the same treatment, and I still need to check them.

One test patches the code count at offset 18 + 11 to about a billion, and another patches the first string's size to 2 GiB. Both must produce exactly "chunk: truncated precompiled chunk". A fuzz loop over the corpus flips one to four bytes past the 18-byte header in 200 rounds per program. It only needs to finish without a crash while the sanitizers watch. A separate test dumps and reloads several number literals, including hex fractions, a binary fraction, a negative value and 40000. It checks that each constant keeps its exact 32-bit word, which probably means numbers are stored as fixed-point words.